Output calibration currently accepts a maximum that is lower than the minimum. It computes a negative gain, sends it to the device and reports success, so a value typed the wrong way round silently inverts the output. This case should be treated as invalid input, like the existing equal-values case. The calibration should stop without sending a gain or offset and still end with "$B" so the device recovers.

The output calibration takes a minimum and a maximum and derives a gain and offset from them. Today only a zero span is refused: the "EqualValues" invalid entry ends with "$A0D0", "$ACD0", "$B". A reversed pair goes straight through. The parameterised output cases still hold "InvertedMeasurement", where a minimum of "10" and a maximum of "0" produce a gain of "-3.07200E+03" and an offset of "3280", both sent as if this were a normal calibration. That row effectively endorses the behaviour, and the user most likely mistyped rather than wanted an inverted output.

I'll widen the span check so that a maximum at or below the minimum is rejected by the same path as equal values. I could swap the two values instead, but that quietly hides the mistake. The "InvertedMeasurement" row has to go from the success cases, and a "MaximumBelowMinimum" row with "20" then "0" joins the invalid entries. It pins that the run sends "$A0D0" and "$ACD0", never sends a "$C" or "$D" gain or offset, and finishes with "$B". A short comment on the row will say why the case matters.